The helper that returns C(n, k) is named as if it were a general binomial coefficient, but it is only a lookup into a precomputed table and quietly returns 0 once n passes kMaxPositions or k passes 7. Callers can misread that. The name should say it is a bounded table lookup, with no change in behaviour or speed.

Today `binomial(int n, int k)` is an inline lookup into `detail::kBinomials`. It returns 0 when n or k is negative, when n exceeds `kMaxPositions`, or when k exceeds `detail::kMaxBinomialK`. In this file it sizes the `score` and `covered` vectors in `greedy`, the `count` vector in `prune`, and the work estimate in `greedyWork`. If a shape ever fell outside the table range, those vectors would be empty rather than an error being raised. The generic name hides that limit. I am renaming the function so the name states its limit, rather than adding range checks or a wider fallback. The header comment says the subset walks call it in their innermost loops, so I keep it a plain inline table read with the same bounds logic.

The rename has to reach every call site. That means the greedy and prune code here, the solver's seed, `lowerBound` and prune threshold, the weighting and rotating searches, the coverage walks, the hit walk, the table-file reader and the brute-force test. The file-size limit `kMostBytes` in the table reader gets a more specific name at the same time. Every value stays the same, so the existing CoversAll agreement test against brute force should pass unchanged. A small check that the renamed lookup returns 0 just past each bound would pin down the behaviour the new name describes.